In the controls test, the "desktop opener" hyperlink row is always registered and then skipped at runtime when the platform is offscreen. A skip is reported like a gap in coverage, even though the run under X covers that row. Offscreen runs should leave the row out entirely. Also, any waits still pending after a test function must be ended so they cannot leak into the next function.

Right now hyperlinkOpens_data always adds the "desktop opener" row with xdg-open. hyperlinkOpens then calls QSKIP when the recorder is xdg-open and the platform name is "offscreen". Every offscreen run therefore reports a skip for a row that another test entry, ui.hyperlink_x11, exercises under X. The other test files are moving their skips to ZEMBROT_QSKIP and a main that knows which cases need runs of their own. A plain QSKIP here fits poorly with that. The platform is already known when the data function runs, so I'll register the row only when QGuiApplication::platformName() is not "offscreen" and drop the runtime skip. The "browser fallback" and "neither" rows stay as they are, and a comment will point to the X run that covers the dropped row.

Separately, the sibling tests now call EndWaits() in cleanup. ControlsTest has no cleanup slot, so I'll add one that calls EndWaits(). That way a failed or aborted test function can't leave a wait running into the next one. What to check: offscreen runs list two rows and no skips, and the X run still runs all three.